The AWS client pointer type is used without a namespace in the direct-road helpers, the backup-folder helpers, the log-merging code, the discovery library and the direct-road command. Examples are `AwsClientPtr` in `get_nat_gws`, `create_nat_gateway`, `update_routes_to_new_exitgate`, `delete_rfc1918_routes` and `disable_vgw_propagation`. The same goes for `AwsSession` where the EC2 client is built. Every one of these should use the namespaced `aws::` name, so the code builds against the AWS client types as they are declared and readers can see where the type comes from. Behaviour must not change.

Today these functions take `const AwsClientPtr&` with no qualification. That probably only compiles because a global alias or a using-declaration brings the name into scope. I want every use to name `aws::AwsClientPtr` explicitly, and `aws::AwsSession` where `runDirectRoad` builds the EC2 client through `fromDefaultChain(...).client("ec2", ...)`. I could instead add a `using aws::AwsClientPtr;` near the top of each file, but that hides where the type lives and spreads per-file aliases around. Qualifying each use is plain and mechanical, and it stays correct whatever happens to any global alias.

The work is in the signatures and in the line where `runDirectRoad` builds the EC2 client, and definitions and declarations must agree. In this file `get_nat_gws`, `create_nat_gateway`, `update_routes_to_new_exitgate`, `delete_rfc1918_routes` and `disable_vgw_propagation` all change. Their header declarations must change the same way, along with `backup_rt`, `backup_exitgate` and `get_az_from_nat_gw` and their definitions. The other places are `mergeEarlierLog`, `routeTablesOf`, `publicIpOfAvailable`, `zoneOf`, `runDirectRoad`, `DiscoveryLib::discoverWaybooks` and `DiscoveryLib::discoverSubnetAzInfo`. If a declaration is missed while its definition changes, the two could name different types once any global alias goes away. That would leave an overload with no definition and give a link error instead of a compile error, so I should grep the whole tree for the bare name, including the discovery library's header.

No function body changes except for the type names on the line where `runDirectRoad` builds the EC2 client. The filters, the `DescribeAddresses` lookup and the backup writes stay exactly as they are, so behaviour is unchanged. A test does not need new assertions. What matters is that the project builds cleanly and the existing tests for route updating, RFC 1918 route deletion, VGW propagation and NAT gateway backup still pass with a fake client passed through the qualified type.